Choosing a preset from the New sheet dialog's size list and naming the same preset on the command line ("new template" with a passport option) should give the same sheet, but today they can disagree. The dialog takes the preset's raw pixel sizes instead of the values the unit shows. Both the dialog and the command line use a custom setting's cut margin as stored, not as the sheet will keep it, so the largest photo count can be off. I want one consistent behaviour for sizes, margin, rotation, number, and when a number is kept or replaced.

Right now `sizeRecord` indexes the size list by hand: entry 0 is Free Size, then the custom settings, then the passport sizes. `onSizeEntryChanged` copies the record's width, height, headline and face size straight into `m_sizes`. It decides whether the entry is a custom setting by its position (`isCustomEntry`), and it copies the margin as stored. The command line does its own version of this. It looks the name up among custom settings first and then passport sizes. It runs each size through `shownValue` and clamps the rotation. Both places repeat the rule "replace the number unless it came from a setting, is non-zero and is not above `most`".

I'll move all of this into `CNewSheetRules` so both callers share one definition. That covers indexing a preset, finding one by name (case-insensitive, custom settings first), taking a preset into a `Choice`, and the keep-number test. The dialog then gets the unit-rounded sizes that the command line already produces. Whether a preset is custom will come from the record's `IsCustom()` rather than its list position. I'm choosing this over patching the dialog in place because the duplicated logic is how the two drifted apart.

The cut margin goes through `CSheet::keptCutMargin` when a preset is taken, and also inside `maxPhotoCount` and `makeRecord`, so the count is computed for the margin the sheet will actually keep.

Edge cases to handle:
- Entry 0 maps to index -1 and must return nothing.
- An index past the passport sizes should return nothing too. That probably depends on `GetAt` returning null when out of range, which I need to check.
- `findPreset` keeps counting up until `preset` returns null, so it relies on the same behaviour.

Tests should pin down:
- `takePreset` rounds the sizes.
- `takePreset` returns true for a custom setting and brings its kept margin, clamped rotation and number.
- `takePreset` leaves margin, rotation and number alone for a passport size.
- `keepsNumber` at 0, at exactly `most`, and above it.
- A custom setting wins over a passport size with the same name.